The resolution list and the other list boxes should show the selected entry the way the design does: a yellow bar with navy text, while the other entries are orange text on the control blue. Under some widget styles, probably Windows' own native style, the selection does not look like this. The style appears to draw its own highlight over the list's colours, so the window looks different depending on the system. The lists should look the same under every style the system offers, and there should be a test that keeps it that way.

The list box is meant to draw its entries in the design's colours. On Windows, though, the native style probably paints item selection itself, as a themed highlight, and does not use the palette the widget sets. That would explain why the yellow bar and navy text can go missing there while other styles show them. I still need to look at how ListBox paints its items to find where the style takes over. Whatever the fix is, it belongs in ListBox. This test file only needs to pin down the outcome.

I do not want to test one chosen style. The test is data-driven over QStyleFactory::keys(), so it covers whatever the machine offers: Fusion everywhere, and the native Windows styles where they exist. For each row I create the style, give it to a ListBox with setStyle, and hold it in a unique_ptr. setStyle does not take ownership, so the style has to outlive the widget and then be freed. I set LabelFont, add two entries, resize to 120 by 60, make 800 x 600 current, and grab the widget to an image. This needs the QStyleFactory, ListBox and memory includes.

The assertions read pixels, not palette roles, because the bug is in what gets drawn, not in what is configured. For each row I take visualItemRect. I sample one pixel in from its top-left corner, so a frame or focus rectangle drawn on the very edge does not matter, and I require Colours::Yellow for the selected row and Colours::ControlBlue for the other. Along the row's middle line I collect the set of colours and require Navy on the selected row and Orange on the other. Checking only that the text colour appears somewhere keeps the test robust to antialiasing, and still catches a style that recolours the text or the bar.